Opening a document link runs whatever it points at, with no questions asked. A stored link to an executable, a .bat or .EXE file, a shell script, or a file URL to one of these starts that program at once from Preview or a double-click. A link is only stored data and the user may not know what it names. A link that resolves to a program should open only after the user confirms, with No as the default. Documents and folders should still open directly. The existing refusal messages for unopenable targets should stay as they are.

Today `OpenDocumentLink` takes a `Prompt` and a `UrlOpener`. It turns the target into a URL through `DocumentLinkUrl` and reports a refusal if there is one. Otherwise it hands the URL straight to the opener. Nothing in that path asks what kind of file the URL names, so an executable gets the same treatment as a PDF. The editor form `frmContactDoc` also carries its own `openUrl` and `chooseFile` hooks, and tests replace those to stop a real desktop program or file dialog from appearing. A free-standing `DesktopUrlOpener()` does the same job for the `DocumentLink` overload.

The fix belongs in `OpenDocumentLink` itself, because every route goes through it: preview, double-click and the `DocumentLink` overload. After the refusal check, if the URL is a local file and `IsProgramFile` says it is a program, I ask first. The question uses an exclamation icon, Yes/No buttons and No as the default. Anything but Yes returns false without opening. Checking `a.url` rather than the raw text means a file URL to a script is caught the same way as a plain path, and the message shows the local path with native separators. I still need to confirm that `IsProgramFile` handles extensions without regard to case and also notices the owner-execute bit on a file with no extension.

I am also moving opening through `ctx.desktop().openUrl` and the file dialog through `ctx.desktop().chooseOpenFile`, so `OpenDocumentLink` takes an `AppContext`. The per-form hooks and `DesktopUrlOpener` would force every caller to thread an opener through, and each test would have to patch each form. One desktop object on the context lets the test environment record what was opened, started or asked for in a single place. The `DocumentLink` overload moves next to the string version, and the form's Preview, Browse and `openLink` paths call through the context. Browse keeps its logic for picking the starting folder, but its `chooseFile` null check goes away.

Edge cases matter here. A refusal still wins before any program check. A folder and an ordinary document must not trigger the question. A program the user approves still goes through `openUrl`, and if that fails the existing "No program on this computer could open…" message still appears. Hyperlinks are not local files, so they never get the question. Other users of the old hooks, such as the mailer and the start-of-day routine, probably need the same desktop object; they need a look.

The tests should pin this down with four program targets: an extensionless file given the execute bit, `setup.EXE` with an upper-case extension, `run.bat`, and a file URL to `go.sh`. For each one, answering No returns false and opens nothing, with the right title and exclamation icon. Answering Yes opens exactly one URL. The final message should equal the program message built from the local path of the URL form. After that, a PDF and the root folder should open without adding a prompt, which leaves three URLs opened.

The existing link test also moves to the context form. It now sets the desktop to fail opening rather than passing a lambda, and it keeps the check that the refusal message ends with the target. For Browse, the test should check the recorded dialog. There is exactly one dialog, it starts at the document's folder, and it is an open dialog, not a save dialog. The chosen path lands in the box with native separators, and a cancelled dialog leaves the box unchanged.